Parsing numbers with very long fractional parts gives wrong results. Inputs with hundreds of fraction digits, or a trailing non-zero digit far past the unit precision, should still parse to the correctly rounded fixed-point value. A value just above an exact half must round up.

Right now parseFixed keeps multiplying fraction digits into the 128-bit value, and counts them in decimals, for as long as value stays below kLimit. A string of zeros never pushes value up, so "0," followed by two hundred zeros and a 1 ends with decimals far beyond anything that 10^decimals can hold in 128 bits. The rescale step probably overflows its divisor there and returns garbage. Once value does reach the limit, later fraction digits are dropped silently. That loses the one fact that matters for rounding: whether the exact half was exceeded.

I want to cap the counted fraction digits as well. A power of ten up to 10^30, and a value below 2^100, each stay within 128 bits. Digits past that cap are dropped, but I note whether any of them was non-zero. If none was, rescale still does the job as before. If one was, I divide myself and round up at or above the half, because the true value lies strictly above the truncated remainder. The tests need to cover a lone trailing 1 and a trailing 9 after two hundred zeros, a negative value, an exact 0,00005 expecting 0 against the same half followed by a far-off 1 expecting 1, and a long plain fraction that rounds to 12346.